The tool that regenerates the manual's screenshots saves each window at its full grabbed size. The help viewer then shrinks these pictures without smoothing, so the main window, About and help screenshots look jagged in the manual. The images should be scaled down smoothly ahead of time, each to a sensible width for its page. The tool should also work when given relative directory arguments, even if the working directory changes during the run. It should not need the main window's generated form header just to press the Analyse button.

Today `save` shows the window, pumps events a few times, then writes `window->grab()` straight to disk, so the image keeps the window's real pixel size. The help view then displays it smaller with a non-smooth scale, and text and lines break up. The fix belongs at save time. I give `save` a maximum width, convert the grab to a `QImage`, and use `scaledToWidth` with `Qt::SmoothTransformation` only when the picture is wider than that limit. A narrower grab keeps its size, because scaling it up would only blur it. I set the limits per shot: 700 for the main window, 400 for About and 440 for the help window. Converting to `QImage` first also gives one clear place to do the scaling before `save`.

The two directory arguments are now stored as given, and `manual` and `images` are used later with `filePath` and `absoluteFilePath`. If the process's current directory changes partway through, a relative argument would resolve against the wrong place. So I make both absolute at startup with `QDir(...).absolutePath()`, before anything can move the working directory. The `mkpath` check and every later path then use the absolute form. Whatever changes the current directory during help setup probably still needs a look, so the comment should just say the directory changes later.

The tool currently includes `ui_mainwindow.h` and presses the button through `window.form().DbbAnalyse`. That ties the tool to the generated form header. Looking the button up with `findChild<QPushButton *>` by the object name "DbbAnalyse" removes the include. The cost is that a renamed button would give a null pointer instead of a build error, which is acceptable for this kind of tool but worth remembering. For the help window, I want to stop setting the executable directory to "/nonexistent" and stop calling `QDir::setCurrent` on the manual's parent. Instead I pass `showHelp` a start path, probably the temporary directory the tool sets up earlier. The manual being written is still loaded through `setIndexPath` and `loadIndex`.

A check should run the tool with relative arguments and confirm it writes all three files. No image should be wider than its limit. A window that is already narrower should keep its original width. The exit status should stay 1 if any write fails.